The change-note list for a trial plan (prvPlanret) shows only the text stored on the note itself. It ignores the per-language texts that the note's dialog writes to planret_language. So a user working in another language sees stale or base-language text in the list, not the text they entered.

Nothing stops a user from saving a language row whose text is blank, which can leave a change note with no text in any language. A change note exists to document a change, so that should be refused with a clear message.

Today both providers are registered through the one-line planTable helper. prvPlanret selects the planret columns straight from the table, ordered by t.id and scoped by byPlanId and planOf. prvPlanret_language is a plain child table reached via planret_id, with no validation on its rows. The list therefore never consults planret_language. Because the dialog writes the session-language text there, the list and the dialog disagree.

For the list, I need a custom select, so I switch from planTable to building the spec with planSpec, overriding selectSql, and registering it with addPlanTable. The aendring column becomes a correlated subquery on planret_language for the row's id and :ses_textLanguageId. An empty string is treated like a missing row through nullif, and coalesce then falls back to t.aendring. The filter stays byPlanId, the {scope} placeholder is kept so row scoping still applies, and the ordering stays by t.id. Everything else in the spec, including RETTET as read-only and the field list, stays as planSpec builds it. I keep the alias aendring so clients see the same field name. I assume :ses_textLanguageId is bound from the session for provider selects the way other session parameters are; that still needs a check.

For the language table, I attach a rowCheck instead of a database constraint, because the rule spans rows. A non-blank aendring passes immediately. A blank one is allowed only if some row for the same planret_id still has trimmed, non-empty text. Otherwise the check returns "A change note needs a text in at least one language". One edge case is timing. If the check runs before the write, the stored row being blanked may itself still count as non-empty, so blanking the only text might slip through. I need to confirm when rowCheck runs relative to the write, or exclude the row's own id from the count. Whitespace-only text counts as empty in C++, since the code trims there, but SQLite's trim() strips only spaces, so in SQL only space-only text counts as empty.

Tests should pin down three things. First, the list shows the language-specific text when one exists for the session language. Second, the list falls back to planret.aendring when that text is missing or empty. Third, a blank language text is refused when no other language has text for the note, and accepted when one does.